The test seam for wiping, WipeOs, keeps many one-line overrides in its source file even though each only checks that a path lies inside the test volume, or counts a flush, and then calls the ShredOs base. Reading the class means switching between header and source for trivial behaviour. Tests also need a shared way to build a wipe result. Wanted: the trivial forwarding overrides visible in the class itself, with behaviour unchanged.

Right now the source file defines RemoveDirectoryA, DeleteFileA, SetFileAttributesA, Remove, Rename, FlushFileBuffers and GetDriveTypeA out of line. Each but FlushFileBuffers is a single expression. The path calls go through Inside and then to the ShredOs base, returning FALSE or -1 when a path falls outside; Rename needs both paths inside. FlushFileBuffers bumps Flushes and then forwards. GetDriveTypeA returns *DriveType when it is set, else asks ShredOs. I plan to move these bodies into the class declaration verbatim, so they read next to the members they use: Inside, Flushes and DriveType. I'll keep the out-of-line definitions only where there is real logic: CreateDirectoryA, WriteFile with its WriteDelayMs handling, SetFilePointerEx and GetVolumeInformationA. In GetDriveTypeA the declaration calls its parameter root and the old definition called it rootPath, so the inline body uses root.

The header is getting more test helpers at the same time. WipeResultOf builds a WipeResult with default bytes, records and the "N:" volume, which lets the texts test drop its private Result helper. A rundll32 runner class is also added, so the header now includes ProgramRunner.h and TestFiles.h. The move itself changes no behaviour, so the existing wipe tests should pass unchanged. What they need to pin down is that paths outside the volume are still refused, Rename is refused if either end is outside, and Flushes still counts every flush.